Several lines in the pulse-making command code run past the project's column limit, notably the working-directory usage error and the workspace start-up check. They should be wrapped to fit the limit without changing any behaviour, so the formatting check passes and the code reads cleanly.

In makePulseCommand, two statements are too wide. One is the usageError call that joins "the working directory ", the directory string and " does not exist". The other is the if-with-initializer that binds started from workbench::startUp(bench, model::currentWorkspaceRoots(), workspace). Nothing is wrong with what they do; they simply exceed the column width. The same problem probably shows up in the pulse-generation code, where the readSource condition and the writeTextFile initializer are also too long, so I wrap those as well.

I break only at operator and initializer boundaries, the way the formatter would. The concatenation continues after the `+`, and the initializer moves to its own line after `=`. I keep the if-with-initializer form rather than pulling started out into a separate statement, because that would change its scope. The message text, the control flow and the kExitRunFailed return stay exactly as they are. No new test is needed; the existing tests and the format check should still pass unchanged.